When a user starts a new row in a list window and then cancels the editor, the list should look exactly as it did before, with the same row still current. At the moment the cursor can end up on a different row after the cancelled insert, so the user loses their place. The same should hold when the editor throws an exception. I also want the window's links to its dataset's signals released in a way that does not upset the dataset's own tracking of who listens to its scroll signal.

At present `runEditor` appends a row when `inserting` is true, runs the edit dialog, and calls `cancel()` on the dataset if the dialog is rejected or throws. The cancel discards the pending row, but nothing puts the cursor back. After `append()` and `cancel()` the dataset probably lands on a neighbouring row or the last row rather than the one the user had selected. Editing an existing row does not have this problem, because the cursor never moves, so the fix only needs to act on the inserting path.

I will capture a bookmark before the append, using `InvalidBookmark` when the dataset is empty, since an empty set has no current row to return to. A small lambda then goes back to that bookmark only if we were inserting, the bookmark is real, and `bookmarkValid` still accepts it. Checking validity matters because the dialog may have changed the underlying data, and a stale bookmark must not be followed. The lambda runs in the catch block after `cancel()`, before the rethrow, and on the normal path whenever `ok` is false. On the normal path I call it even if the state was already browse, because the dialog might have cancelled the insert itself. An accepted insert leaves the cursor on the new row, as it does now.

The second issue is in `setDataSet`. It currently stores each connection to the dataset's signals in `m_dsConnections` and disconnects them one by one by handle, both there and in the destructor. The dataset counts its scroll receivers in `disconnectNotify`, and a disconnect by connection handle calls that hook while Qt still holds its internal lock. That is a poor place for the dataset to count its receivers. A disconnect by sender and receiver, `disconnect(m_ds.data(), nullptr, this, nullptr)`, does not run the hook under the lock, so I will use that and drop the connection list from the header. I will leave a comment saying why, because storing handles is the obvious tidy choice and someone would probably put it back.

With no list left to walk, the destructor can be defaulted, and QObject cleans up the connections when the window is destroyed. I still need to confirm how the dataset's count behaves in that teardown. Because `m_ds` is a `QPointer`, the old dataset may already be gone, so the disconnect is guarded by a null check. I also add an early return when the same dataset is passed again, which avoids connecting `updateStatus` a second time and a pointless reset of the grid. The header comment will say the dataset is set once, in the constructor, which matches how derived windows use it.

While I am in the file I am also reformatting it: the case labels inside the switch statements move to an indented style with each return or connect on its own line, the constructor's initializer sits on the signature line, and one long call is wrapped. None of this changes behaviour.

A test should check these cases:
- Cancelling a new row on a non-empty list returns to the row that was current.
- Cancelling on an empty list does not try to move the cursor.
- An exception thrown from the editor during an insert still leaves the cursor on the original row.
- Cancelling an edit of an existing row leaves the cursor where it was.
- An accepted insert stays on the new row.
- Calling `setDataSet` twice with the same dataset fires `updateStatus` only once per signal.
- Switching to another dataset stops the old one from driving `updateStatus`.